When a remote offer's audio section has no a=mid, our answer still includes a BUNDLE group naming an empty mid, and our later offers do the same. Such peers should still connect, with no BUNDLE group. Mids containing spaces or separator characters should be refused when parsing.

Today `BuildAnswer` always sets `d.bundle_group = {remote.mid}` in the negotiated branch. `BuildOffer` reuses the mid of the earlier active audio section. After we answer an offer that has no a=mid, that mid is empty, and the bundle group ends up holding an empty string. That probably serializes as a BUNDLE line with nothing valid in it. I could invent a mid such as `kAudioMid` instead, but an answer has to echo the offerer's mid. A re-offer has to keep the same section identity. So the right behaviour is to leave the mid empty and leave out the BUNDLE group whenever the mid is empty, in both builders.

A related gap is in the parser. It only checks that a=mid is non-empty and at most 32 characters. A value like "a b" would then be written into a BUNDLE line as two ids. I will restrict a=mid to RFC 4566 token characters and keep the length cap.

Tests should pin down two things. First, an offer stripped of a=mid and BUNDLE gets an answer with neither line, and ICE connects with media flowing both ways. Second, b's re-offer still has no mid and no group. A malformed-offer case with a mid containing a space should fail with a parse error.